The goods list window works on a single shared dataset owned by the data module, so its rows, record position and open/closed state are global. Any other code can disturb them. Each goods list should own its rows, and the tests should reach those rows through the window itself.

Today TFsp1 reads and writes dm()->AQsp1 everywhere: loading a category, counting, importing, adding, modifying, deleting, batch pinyin, and handing the dataset to TFtjsp1. The window's rows are therefore shared state. Tests poke it through dm(), including setting the record number and closing it. I'm giving TFsp1 its own Dataset, still named "AQsp1", parented to the window, and pointing all those paths at it, including closedWithWindow. The query dialog TFcxsp1 has to follow, or its query lands on the old global. It gains an optional rows pointer, and when none is given it keeps falling back to AQkcfx1 or AQsp1, so other callers stay as they are. makeQuery probably needs to pass ds_, which I still need to check.

Tests follow the same rule. This one, which drives the dialog opened from the list, sets the record number on list.dataset() and compares against its textAt. The goods tests use w->dataset() for shown(), sort, close and recordCount, and list.dataset() for the editor screenshot. They should pin down that the list, its count label, and queries run from it all operate on the window's own dataset.